The fuzz target that reads interchanges builds the full tree, selects every segment node and re-reads each segment from its place. It never exercises the on-demand tree that the viewer uses for large files, where messages are dropped and rebuilt from the stream. A rebuilt message that differs from the first read, or a node that lands on a different parent, row, text or span, would go unnoticed. The fuzzer should also read each input in on-demand mode and fail whenever that tree disagrees with the eagerly built one.

Right now the harness reads the stream once with a TInterchangeReader. It builds the TInterchangeTree and walks every segment node, re-reading raw text and element lines. The lazy path is never touched, so bugs in rebuilding a dropped message only show up in the viewer. The eager tree is already in hand as an oracle. The cheapest strong check is a second reader over the same stream with OnDemand set, compared node by node against it. Writing separate invariants for the lazy tree would be weaker than that.

The second reader must be set up like the first, or the trees legitimately differ. That means the same catalogue, a report handler that swallows messages, and a header check that accepts only messages with a non-empty MessageName. I still need to confirm the first reader's callbacks match this. I rewind the stream with Seek(0). I catch Exception around Read, because a malformed input fails there as well, and whatever was built up to the failure should still match. I give the on-demand tree the stream and set a small budget of 64. That makes comparing every node force messages to be evicted and rebuilt, which is the behaviour under test. Any OnBuildError during that rebuild is itself a failure, since a message read again should end as it did the first time.

For each index below tree.NodeCount() I check that the lazy tree contains the node. I then check that Kind, Parent, Row, Text and ChildCount agree with the eager node, after first checking NodeCount and TopCount overall. SegmentSpan should succeed exactly for segment nodes. For those nodes, start and stop must equal StartPos and EndPos(). Signed int32_t indices and child counts need casts to avoid comparison warnings. A fuzz run passes only if every input yields identical trees under eviction.